When class sizes are regressed on COVARIATES, under reference or BINARY coding, a fit the EM calls converged can sit at a saddle. One such case is a large class split in two with a small class dropped. Without covariates the polish step already says "Converged point not a maximum" there. With covariates it probably stays silent, because the ascent direction is only built for the plain class-size layout. I want the same warning under covariates, at any FREQ scale and with RESTRICT= ties. A fit at the true maximum must stay free of the warning, and tests should pin this down.

The test file already has SaddleIsClimbedOrNamedNotAMaximum. It builds exact data from three classes of sizes 0.6, 0.399 and 0.001. From some seeds the EM splits the large class and drops the small one, and the test checks that the call climbs the saddle or names it. That covers only the fit without covariates. In the driver, the step after convergence returns 0 when `s_.binary` is set or `step_possible` fails. So with a class regression, or with binary coding, no direction of negative curvature is ever carried. That is probably why the saddle goes unnamed there.

The cause is layout. `ascent_gamma` holds a change per class size, but under COVARIATES the class part of the information lives in beta coordinates. So the driver needs a `class_ascent` path where `s_.binary` is set or `step_possible` fails and the information is singular. It maps each beta slot to a (class, design column) pair: `beta_index_vector_c` and `beta_index_vector_colx` for reference coding, or the focal class's b plus the others' log shares for BINARY. The result goes into a new `ascent_class` in new_beta's layout. When a group's regression is taken against a class other than the reference, it gives up and returns 0. The rho half is shared with the existing step, so I split it out of `add_group_step` as `add_rho_step`. `clear_errors_and_step` has to clear `ascent_class` too.

For the test, I don't want new data with an unknown landscape, so I reuse the saddle I already have. Splitting every pattern's count evenly over a covariate X = 0, 1 gives X no effect. The true model, with X's coefficients at 0, is still the maximum, and the saddle stays a saddle. Scaling freq by `scale` multiplies the log-likelihood by exactly that factor. Starting the covariate fit at the saddle's estimates with beta set from the log odds of gamma makes the EM stop there at once. To share the data and the RESTRICT= ties with the old test, I factor them into `split_class_truth` and `tie_items_1_and_4`.

I don't want the test to trust the code under test about whether the point really curves up, so I add an independent check. It evaluates the log-likelihood in long double, moving each row's logits against its last category and each case's odds of classes 2, 3, ... against class 1. Both codings allow that move. It then takes a central-difference Hessian with h = 1e-3. Coordinates that share a restriction label of 2 or more are merged into one basis column, and the Hessian is reduced onto that basis. The test reads the largest eigenvalue of the result over the largest in size, using Eigen's SelfAdjointEigenSolver. That needs `<Eigen/Dense>`.

The cases are reference coding, BINARY coding with class 1 focal, and RESTRICT= ties, each with a seed that yields the saddle. The test asserts that the seed's fit really falls below best − 1e-7·|best|, so that a seed that stops finding the saddle fails loudly rather than passing vacuously. FREQ scales of 1e-3, 1 and 1e3 check that nothing depends on the absolute size of the counts.

What the test pins down at the saddle: the fit converges, its log-likelihood is below the scaled maximum, and the brute-force curvature ratio exceeds 1e-7. `info_matrix_singular` must be nonzero, and the message must contain "Converged point not a maximum". Started at the true model instead, the fit's log-likelihood must match scale·best to a relative 1e-12. There the curvature ratio must be negative, and the message must not carry the warning.